The exported race video falls short of what the window shows in two ways. It ignores the tile and seamark servers and cache folders that the user has set for the map. And with "fit fleet" on, boats can sail out of the picture after the first frame. The video should use the same map sources as the window, and it should keep the whole fleet in view.

Today the export request passes a centre, a zoom, a size and a fitFleet flag. It carries nothing about where the map tiles come from. The offscreen Karte that renders the frames therefore starts with its loaders' defaults, so a user with a custom tile server or cache gets different tiles, or fetches tiles again. I am adding four strings to Request: tileServer, tileCache, seamarkServer and seamarkCache. MainWindow fills them from m_karte's tileLoader and seamarkLoader. The stage applies each one only when it is non-empty, so an empty value keeps the loader's default, and callers that set none behave as before.

Fitting the fleet only at frame 0 is the other gap. I do not want to refit on every frame, because the view would jitter. Instead I refit whenever some placed, shown boat projects outside the view rectangle. This is done only when no boat is followed, since a followed boat drives the centre itself. The header comment on fitFleet needs to say this. A test should probably check that the configured server and cache reach the stage's loaders.